Each window that lists a book's rows — the main window, the book viewer and the book editor — should open what that row really is, in its own way. Today all three share one rule, and the only difference is which marker folder decides an album. So a "_" row that holds an album's originals opens as a best book from the book viewer, and the main window treats any "_" row, such as "_Odd", as a best book.

Today view_row calls row_dialog(book_dir, name, false). row_dialog returns goodpicks for s_goodpicks_dir and bestbook for any name starting with "_". Only after that does it stat an "original" or "thumb" folder to choose between album and book. So the main window and the book viewer behave the same, and a bool cannot express the third rule that the book viewer needs. I am replacing the bool with a row_opener_t that names the caller. view_row takes it and passes it through. ViewBookDialog::button_list passes book_viewer, MenuWindow passes main_window, and the header comment explains the new parameter. Callers on the book editor side probably pass book_editor and still need a look.

In row_dialog, the book viewer checks "original" first. The main window treats a row as a collection only if it is "_Best" or the bestbook name of one of the s_list_kinds entries. The book editor keeps every "_" row as a collection and decides an album by "thumb". A test should check the result for every opener on rows such as "_Odd", "_Shot" with originals, "Half" with only thumbs, and a plain book.